When a lab server is configured, the local store's size limit can delete finished sessions that the server does not yet fully have. That can lose chunks or the session's end before upload. While a server is in use, sessions the server still lacks should be kept even if the store goes over its limit. The user should be told once that this is why the store stays over the limit.

Today `StoreWriter::ApplyLimit` picks the oldest session with `ended <> 0` that is not the newest (`max(id)`) and deletes it, repeating while the store is over its limit. It pays no attention to upload state. `confirmed_seq` already records the highest chunk seq the server has confirmed. A session's end is not tracked, so I need the new `confirmed_end` column from schema version 4. When `m_config.keepUnconfirmed` is set, I add a condition to that selection: `confirmed_end <> 0` and `confirmed_seq` at least the session's `max(seq)` in chunks. The max uses `coalesce` to 0, so a session with no chunks only waits for its end. With no server configured the query stays as it is.

When nothing is eligible, the loop currently just breaks. If an SQL error caused it, that error still goes to `m_limitError`. Otherwise, in keep mode, I count finished sessions that still lack their end or some chunk. If any exist, I set a fixed message with no count in it, so the text is the same at every check and the user is told once rather than repeatedly. The config struct needs a `keepUnconfirmed` field passed down from `SessionStore::Settings`. I'll also have main set it when a lab URI is given. Tests should check that an unconfirmed finished session survives over the limit, that a fully confirmed one is deleted, and that the message appears.